Pressing Tab or Shift+Tab in the dial window, whether in the phone number box or elsewhere on the dial pad, is treated as typed input. This can trigger call-control prompts. These keys should only move focus between widgets, so keyboard navigation works without side effects.

Today Pelorin1::filterNumberBoxKey passes any key press with non-empty text() to numberBoxKey. Pelorin1::keyPressEvent likewise sends any such key to windowKey when the number box lacks focus. Qt gives Tab and Backtab a text too, so focus navigation is handled as typing. I'll add a small isTyping predicate that also excludes Qt::Key_Tab and Qt::Key_Backtab, and use it in both places, so the two paths can't drift apart. Excluding only these two keys, instead of every control character, keeps the change narrow. Whether other control keys should be filtered is probably worth a separate look.

The test header already has whenMessageBoxShows, which waits for one box. That can't assert that no box appears at all. I'm adding MessageBoxWatch to the test header. It polls every 10 ms for frmMessageBox, records each new box's lblMessage text, dismisses it with the named button, and tracks the boxes it has already seen so none is recorded twice. The test presses Tab from the number box, Shift+Tab back, and Tab on the window. It then expects an empty list of shown boxes and the number box text still "1".